The promissory note shows the gross hospital bill as both its AR balance and its total, even when part of it is already paid. It should show what is still owed on the hospital's part, matching the workspace's "TOTAL HOSP. BILL". Callers also need one figure for everything paid, including payments to doctors.

Today the billing class exposes the gross hospital bill through HospitalBill and the hospital's receipts through TotalPayment. The hospital's net part exists only inline inside TotalBill, as hospitalBill minus totalPayment plus medicalFee. frmPromisory::LoadPromissoryNote calls HospitalBill twice, once for the ARBalance field and once for Total, so a partly paid bill is overstated. I want a private Money helper, hospitalBalance, that returns the bill less payments. A public double wrapper will expose it, and TotalBill will become hospitalBalance plus medicalFee. That way the promissory note and the total bill cannot drift apart, and the arithmetic stays in Money until the last conversion. I will not clamp the balance: an overpaid bill goes below 0, as the workspace shows it.

The promissory note then formats the balance once and uses that string for both fields. Separately, I am adding a total of payments received. It adds totalPayment to the Amount column summed from sp_BILLING_LoadDoctorPayments. Its callers still need a look. Tests should pin down four things: the balance equals the bill minus payments, a negative result when overpaid, TotalBill giving the same value as before, and both promissory fields showing the balance.